The channel list's popup menu only offers editing items. Users want field tools there too: "Learn", which fills the edit row from incoming MIDI and is available whatever the selection, and "Test", which plays the one selected row on the rig.

Today the popup enables items purely by the selection. With nothing selected, only milngAddChannel1 is on. With several rows selected, milngRemoveChannel1, milngClearchanneldata1 and milngCopyPaste are on. With one row selected, five items are on. Nothing lets the user learn a MIDI message into the edit row or try a row on the rig. Learn writes into the edit row, not into a selected row, so it should be enabled in every case, including an empty list. Test should only be enabled when exactly one row is selected and that row has something to send.

I'll keep the existing enabling logic as it is and add a separate step, run after the other items are enabled, that sets Learn and Test. A helper that returns the testable row, or -1, holds the "one row with a test" rule, so a selection of several rows or a row without a test leaves Test off. The header also plans a patch-fixture item and dialog hooks that tests can replace. How that item is enabled still needs settling, because these expectations do not count it. The test should pin down three states: Add plus Learn when the list is empty, Learn alongside the multi-row items, and seven enabled items for one row.